The server computes the WebSocket handshake's Sec-WebSocket-Accept value inline in its door handler. Nothing else can reuse it, and a failed SHA-1 digest goes unchecked, so the response could carry a value built from an unset digest. The accept value should be computed in one reusable place, and the result of the digest should be checked.

Today HttpServer::RunWebSocketDoor appends the fixed GUID to the client's sec-websocket-key. It runs EVP_Digest with EVP_sha1 into a local buffer and Base64-encodes the result straight into the response header. It ignores EVP_Digest's return value, so on failure it would encode a length that is possibly zero, or digest bytes that were never set. I want this as a free helper that takes the key as a std::string and returns the accept string. It belongs next to the other shared utilities in this file, with its declaration in the matching header. That lets a client-side handshake check the server's answer with the same code instead of repeating the recipe. The door handler then makes a single call to it.

On digest failure I return an empty string rather than throwing. The caller still sets the header, so an empty accept is what a client would see, and that should fail the client's own check. This file now needs openssl/evp.h and Base64.h. A test should pin the RFC 6455 sample key against its known accept value, and check that a client handshake with the server agrees.